When no engine is loaded, asking for a new game should leave the sides exactly as they were: if the computer was set to play Black, it still is. The new game should start normally, with its sound played once. Nothing about the sides should change just because the engine is gone.

A new game can change which colour the computer plays: the existing alternation test expects Black, then White, then Black across three games, each with a NEWGAME sound. That switch is probably decided without checking whether an engine is actually loaded. So after UnloadEngine, RequestNewGame can likely still flip ComputerWhite and ComputerBlack for a computer that cannot move. I'd rather keep the flags untouched than clear both of them. Clearing them would lose the user's chosen side, and reloading an engine should pick up where things were left.

I still need to check exactly where the side switch happens in the new-game path and guard it on an engine being present. The normal reset and sound must stay. The test launches play, confirms ComputerBlack, unloads the engine and clears the recorded sounds. It then requests a new game and pins three things: exactly one sound, "NEWGAME", with nothing extra; ComputerWhite false; and ComputerBlack still true.